The source files are not formatted consistently. Some one-line function bodies sit on a single line, some lambdas run past the column limit, and include ordering varies from file to file. We want the code reformatted to one agreed style so reviews show real changes rather than whitespace noise. Behaviour must not change.

Here `UsbmuxdStandIn::begin` has its body on one line. `acceptNext` passes a lambda to `acceptor_.async_accept` with the parameter list split across two lines, so the second parameter is aligned under the first. Other files show the same drift: access specifiers sit at column zero, constructor initialisers are packed onto shared lines, `if` statements run long, and includes are grouped inconsistently. I am applying one formatter configuration across the project. That means no single-line function bodies, access specifiers indented by two, one initialiser per line, wrapping at the column limit, and includes sorted alphabetically.

In this file the work is whitespace only. `begin` still calls `acceptNext`. The lambda still returns early if the acceptor is closed, and still wraps a good socket in a `UsbmuxdConnection`, stores it in `connections_`, starts it, and re-arms the accept. The rest of the file needs the same treatment. No new test is needed; the existing tests should pass unchanged, and a formatter check could keep the style from drifting again.